Text painted twice in slightly different faces or colours is not recognised as one text. Examples are a caption drawn in two faces at 9.96 and 10.1 points, or a shadow under its text. The converted document then shows the words twice. Such double printings should be treated as duplicates, while genuinely different text, such as bold against plain, stays separate.

Right now isDuplicateRunText requires identical text and IsEqualRPr on the two run properties before it looks at position. A caption rendered through two faces, or in two colours, has unequal properties, so it is never merged. I'll relax only the property test and keep the rule inside a separate predicate, isPrintedLike, so the header comment can describe it. Equal properties still pass. Otherwise the runs must agree on bold, italic, underline and strikethrough, and their sizes must be within 5 % of the larger size, with that larger size above zero. Face and colour are ignored, because those are exactly what differ between the two printings.

I also have to revisit the advance cap. It currently uses the smaller of the two known widths. Glyph widths in two faces differ, so I'll take the larger, and the 0.5 share of advance still limits the reach. Tests should cover these cases. The 9.96/10.1 caption merges. Bold against plain does not merge. Sizes more than 5 % apart do not merge. Zero sizes with unequal properties do not merge.